The solver's time limit is only honoured at the top of a major iteration. A long crash phase or a slow linear subproblem or factorization can therefore run far past the limit. The solve should stop with the time-limit termination code as soon as the limit is reached in any of these places. It should report a residual consistent with the point it leaves.

Right now RunPass calls Iterate inside Interrupt_RunWithJumpPoint. The only place the clock is checked against the time limit is the test at the top of each iteration. The crash loop in Crash_Newton only checks Interrupt_Check. Once a pivoting subproblem or factorization starts, nothing stops it until it returns. With a time-critical cap that can overshoot badly. I'll arm a time-limit mechanism from core/TimeLimit.hpp around Iterate. Deep code that polls the clock can then throw TimeLimitJump, and RunPass maps that to TERMINATION_TIME_LIMIT, the same code the top-of-iteration test gives. I'm using a small RAII guard so the disarm also runs when the exception or the interrupt jump unwinds. Threading a return code through every linear-algebra layer is the alternative, and it would be far more invasive. In the crash loop a plain TimeLimit_Reached() check next to Interrupt_Check is enough, since it already breaks cleanly.

A test should use a clock that jumps past the limit at a chosen query. In one case that is during the crash. In the other it is the query after the first iteration top, which probably lands in the pivoting method. Each case should expect the time-limit code and zero crash and major iterations. It should also expect the "time limit" exit line, a residual matching the current point, and the limit state back at rest afterwards.